The GTK shell shows an app as a single web view and ignores its layout file. It has no docked layers, no tab pages and no popup windows. The page commands that open, switch and close pages, address layers or shape the window do nothing. Apps built around layouts cannot run until this support exists.

Today the command declarations in this header cover threads, databases and a few utilities. `Call` runs a call text in another registered browser: it finds the target with `FindBrowser(c.Text(0))` and needs at least two arguments. The frame keeps one layer view plus the system view, and the browsers live in a plain vector. Because the frame is getting layers, tab pages and popups, scripts need commands to reach them. Those are page navigation, listing, closing and activating pages, asking which page is active and its name, addressing a layer, and shaping the window.

I'll keep `Call` as the entry point scripts already use. Its current body becomes `CallPageText`. `Call` then handles browser sub-commands and popups first and falls back to that page-text path. This way existing callers keep working. I also declare `Go`, `GetPages`, `ClosePage`, `ActivePage`, `IsActivePage`, `ActivePageName`, `Layer` and `Window` here, and they still need registering wherever the command table lives. Tests should pin down three things. A layout builds the sized layers. Pages open, switch and close through these commands, and the window title follows the active page. Opening a URL that a page already shows activates that page instead of creating a new one.